The Python bindings for phrase-table records each hand-roll their own text formatting: sorting alignment points, joining fields with a separator, laying out count columns, rounding, and splitting lines. These small rules are copied across several binding files, so they can drift apart. I want one shared, binding-free implementation of the record text formats that the bindings call, with output unchanged, so every caller applies identical formatting rules.

In this file, `append_sorted_points` collects the alignment point strings as UTF-8 views, sorts them bytewise (byte order matches code point order, which is the order the host uses for str), and joins them with single spaces. `join_line` writes src, the separator, trg, and then the separator before each remaining part. The moses and travatar writers each lay out their counts themselves, in different orders and with different rules. Rounding and line splitting are also coded inline. None of these steps depend on Python. They only look that way because they sit next to the `PyUnicode_CheckExact` fast paths. I will move them into a records formats header as `sorted_points`, `join_line` over a vector of fields, `counts_text` keyed by `Format`, and `round_places`, and leave the bindings to handle type checks and the fallback to Python.

For `join_line`, I build a vector of src, trg and the rest, then pass the separator and the vector to the shared routine. `sorted_points` takes the vector by move, since the views stay valid while the set holds the strings. The old binding-side range and finiteness guards in `round_digits` must be handled inside the core `round_places`, which still needs a check. Tests should pin down several behaviours. Point order must be code point order, including non-ASCII points. Join output must match byte for byte. Travatar counts must be empty when cooc is zero. Moses counts must stay in trg, src, cooc order.